The source tree is being regrouped so that input handling, frame timing, per-frame game running and the fade view each live in their own layer instead of under app/ and render/. This test still includes the old header locations and will stop compiling once they move.

The test includes app/frame_timer.h, app/input.h, render/fade.h and render/title_layout.h. After the regrouping, input moves to input/input.h, the frame timer to rules/frame_timer.h, the fade to view/fade.h and the title layout to assets/title_layout.h. The main-loop source also stops defining deliverMessage, enterGame, runGameFrame, updateTitleFrame and gameLoopPass. Those probably move into a run/game_frame module, so the test needs run/game_frame.h for any of them it calls. I keep app/main_loop.h, since runTitleLoop and runGameLoop stay with the main loop.

I could leave forwarding headers at the old paths, but that hides which layer the test really depends on, so I point the includes at the new homes. Nothing here should change behaviour, but existing tests that call player.update() or resetGameState() need edits, since update now takes ShipControls and the reset is now resetProgramState(). If some symbol is still missing after the swap, it probably moved to a header I haven't included yet, and I would check that rather than add a stub.